Style 5 builds break when a node's code reads a gradient parameter that has no atlas: that style never declares such a gradient, so the shader fails to compile. Today nothing recognises this as a known fault, so the break looks like an unexplained failure. Such builds should be reported up front as an expected compile fault, with a message that names the node and the gradient parameter, for example "node "G" reads its gradient "Ramp", which has no atlas…". The Style 6 case of a non-cube sampler that stays undeclared is the same kind of fault and should be reported the same way.

Right now `compileFault` dispatches on the generator name suffix. `_Style4` goes to `uniformBlockFault`, and `_Style3` goes to the inlined-stub check. Style 5 and Style 6 fall through. The Style 6 rule, that only sampler cubes among a node's own uniforms get declared, currently lives inside `VrnRenderCompare::notApplicableReason`. That means an undeclared sampler comes out as "not applicable" instead of as a compile fault. Style 5 has no rule at all. A node that reads an unatlased gradient just makes the build fail, with no explanation.

The cause in Style 5 is how it writes code. It emits one function per version hash, using the analysis of the last node of that hash in a stage's context list. When a gradient has no atlas, it becomes a comment in that function. The code that reads `$Ramp` then names a variable that was never declared. To predict this I have to mirror the generator's own view rather than walk all nodes. So I call `buildContextsList` on the shading context and the network root, and go through each stage's list. For each hash I keep the last context. A hash counts as used only if at least one of its nodes neither reads the cache (`nodeReadsCache`) nor reads a baked channel (`nodeReadsBakedChannel`). Hashes whose nodes all take their value from elsewhere never have their code emitted, so they should not trigger the fault. For each last-of-hash context whose hash is used, I look at the node kind's parameters. If a value's user type is `MetaType_VrnGradient`, its `useAtlas()` is false, and the expression reads `$` plus the parameter name, I report it.

That last step exposes a bug in `readsName`. It wraps the name in `\b` on both sides. A boundary before `$` exists only when a word character comes just before it. So `texture($Ramp, 0.5)` would never match, because `(` and `$` are both non-word characters. I switch to `(?<!\w)` and `(?!\w)` lookarounds. These mean "not glued to a longer identifier" whatever the name's first character is. The existing Style 3 uses of `readsName` pass plain identifiers, and for those the behaviour stays the same. `$RampSize` also still won't match `$Ramp`.

For Style 6 I move the existing loop over `VrnBuildFaults::builtContexts` into its own helper, `undeclaredSamplerFault`. I keep its `contains` check and its message word for word, and call it from `compileFault` for `_Style6`. In `notApplicableReason` I then drop that loop and keep only the baked-channel and premultiplied-alpha reasoning. I still need to check that the render-compare path, including the new `compareStyles`, reaches `compileFault` somewhere. If it doesn't, a Style 6 build with a plain sampler would lose its explanation. I also want to confirm that `builtContexts` is reachable as a `VrnBuildFaults` member. The new code needs includes for `VrnAttributeValues.h` (for `VrnGradient`) and `VrnShaderManager.h` (for the meta type id).

On edge cases: a context with no parent node is skipped. A gradient that has an atlas, or that is never read by the kept expression, is not a fault. An earlier node with the same hash that reads the gradient while the last one does not is also not a fault, since only the last one's code is written. I return the first fault found, like the other helpers do.

The test is a new row in `StylePictures.StylesLeftOutReallyDrawOtherPictures` for style 5. It uses a kind `Ramped` whose GLSL is `Output = texture($Ramp, 0.5);` with a `VrnGradient` default of `atlas: false`, wired to the output. It expects the message to contain `node "G" reads its gradient "Ramp", which has no atlas`. That row also checks the lookaround fix, because the old `\b` pattern would miss `($Ramp`.